Several widget tests each carry their own copy of the same helpers. One collects top-level windows of a given class, and one finds the first level of the popup menu open now. The copies differ only in name (Windows, Composers, OpenMenu, RootView). The tests should share one definition, so a fix or change to how windows and menus are found applies everywhere at once.

In this helper header, Composers walks QApplication::topLevelWidgets and keeps each widget that qobject_cast turns into a TfMail. OpenMenu scans TZmView::OpenViews for a view with no ParentView whose Window is visible. Other test files define the same loops under other names. These are a generic Windows<T>, a local Composers, an OpenMenu, and RootView in the popup test. Nothing about the logic is wrong. The duplication is the problem, because the copies can drift apart.

I'll put a TopLevels<T> template and one OpenMenu into a shared header that each test includes. I'll keep Composers here as a thin wrapper over TopLevels<TfMail>, since callers in this helper use that name. The other files switch to TopLevels<...> and OpenMenu directly. Two definitions of OpenMenu would clash wherever both headers are included, so the local copies must go. Behaviour should stay identical: same order and same visibility test. The existing tests passing unchanged is the check.